The noise reducer works out its per-block subband count by looping over the capacity of every state array, even though all five arrays are always built to the same length. This is redundant work on every block. The count should come from the real invariant and give the same result as before.

Today subbandsOf takes the minimum capacity over all kArrays state arrays. It then clamps that to half the word count of the input wire and of the output wire, since each subband is one complex sample. The loop only matters if the arrays could differ in length. The constructor probably gives all five state arrays one length, so the minimum is just capacity(m, 0). I still need to confirm that no other path resizes a single array. If that holds, the function reduces to one std::min over three values. I'll state the shared-length invariant in the comment, so a later reader knows why only array 0 is checked.

I could keep the loop as a defensive measure. However, it hides the invariant and runs every block. An assertion in the constructor would be a better place to enforce it, if one is wanted. The count does not change, so the existing block-by-block model test should still pass for every state array k. That test should pin down that the outputs and all nSub-long states match the model's results to the existing 1e-5 relative-error bound.